Command failures now reach the page only as a single flat string, so any context that explains why a step failed is lost. A rejected page call should carry a structured error, and the page should see that error's whole chain as its text. The tests must follow this new answer shape.

Today the `Responder` takes `std::expected<Answer, std::string>`, and `memory::invoke` returns an optional of that same type. The test fixtures use that type too. `CommandFixture::call` hands `answer->error()` straight into `std::unexpected`, and `ApplyFixture::apply` joins `answer.error()` onto "error ". The shell now answers with `Result<Answer>`, whose error is an `Error` and no longer a string. So these tests stop compiling unless they turn the error into text. I render it with `chain()`, the same way the hosts do when they build the page's "err" field. That way the tests check exactly the text the page would get.

I keep `CommandFixture::call` returning `std::expected<json, std::string>`. Flattening the error there keeps the existing assertions on error text working unchanged. The "no answer" case for a timeout stays as it is. One thing needs a look: for a one-link error, probably including the "Command <name> not found" refusal that now goes through `fail`, `chain()` should produce the old message, or the expected strings need updating.